Keyed paging sometimes gets a page wrong without flagging it. Anchor checks compare keys by their literal text, so a numeric key can fail to match itself when it comes back as a different type, and the check requires the exact key rather than the key order. Separately, when the last page is rebuilt from the page before it and more rows than a page now follow, the extra rows are silently cut off, so rows added at the end never show. Both cases should be detected as out of date, while a numeric key that only comes back as another type should still match.

Today `AnclasClaves::Concuerdan` walks the anchors that fall inside the freshly read keys and requires `LiteralClave` of the anchor to equal `LiteralClave` of the key at that position. That is an exact match on text. For numeric keys the same value can come back as a double in one read and an integer in another, and the literal can then differ. The exact match also ties each anchor to one particular key, when what it really says is where the key order is cut.

I want the anchor (p, k) to mean "the row at p has a key up to k, and the row after it has a key past k". So the key at p must not come after k, and the next key, when it is in this read, must come after k. For that I need an ordering, not an equality. I will add a small helper in the anonymous namespace. It compares texts case-sensitively with `QString::compare`. It compares numbers by value, turning doubles and integers both into long double. I could normalise both sides through `LiteralClave` and keep the equality, but that still would not express the boundary, and a string compare of numbers gives the wrong order. Edge cases: an anchor on the last key of the read has no following key, so only the first half applies there. The case-sensitive text order has to agree with how the database sorts the key column, and that still needs a look. On compilers where long double is no wider than double, very large integers may compare with some loss of precision.

The second problem is in `EntreVecinas`. It fetches keys from the neighbouring anchor. It treats more than `cuantas` keys as "rows were added" only when the page is bounded on both sides, meaning it starts from above and an anchor exists after it. Otherwise it truncates. On the last page there is never an anchor after, so rows appended at the end are silently cut to a page, and `desfasadas_` is never set. I will give it a `ultima` parameter and treat the last page like a page bounded below. `Lee` will pass `total >= 0 && fin >= total`, so this only applies when the total is known and the page reaches it. An unknown total keeps the old behaviour. The header declaration and its comment change along with it.

Nothing else should need to move. The nullopt from `EntreVecinas` already feeds `desfasadas_` in `Lee`. A page read from below, where `desdeArriba` is false, still truncates and reverses as before.

Tests should pin down several things. An integer anchor must match a double key of the same value. The key at an anchored position must be allowed to be less than or equal to the anchor. The check must fail when the key at p is greater than k, or when the next key is not greater than k. Text keys must order case-sensitively. On the last page with a known total, more than `cuantas` keys after the previous anchor must give nullopt and mark the anchors out of date. The same case with an unknown total must still return a truncated page.